The current-state window does not cope with failed reads. If the controller cannot be read, the window either keeps values that were never read or shows nothing useful, and it never says that the read failed or why. What is wanted: any value that has not yet come from a read that succeeded should show as dashes, not as something that looks real. A read that fails should put a short reason in the window, between the picture and the status table, and that reason should follow the language setting. Users need to know whether the numbers on screen are real.

At present the window keeps the view in its labels, the picture and the Curstring table, and fills them all through a single showTexts call that takes a whole CurrentStateTexts. The amp-hour and current labels hold the title and the value as one piece of text. Elsewhere, decodeCurrentState has been reworked so that it returns numbers (SplitAmps, SplitAmpHours) and no longer returns ready-made strings. The link now reports how a read ended through readEnded with a ReadOutcome, where before it sent a plain failed flag. This window therefore has to build its own text, and it has to know which outcome each read had.

I am going to split showTexts into three parts. showPanel handles the picture side. showStatusValues fills the table. showFailure writes the failure message. A current-state read and a status read can each fail on their own, so I keep two flags, currentRead_ and statusRead_. They record whether each kind of read has ended without failure in this run. Until its flag is set, each area shows dashes. A new readEnded handler sets these flags and also sets failure_, a pointer to a TextRow. After a read that goes well, failure_ is set back to nullptr. I store a TextRow and not a string so that applyLanguage can render the message again when the language changes, which is the same approach the graph window uses for its Faillab. The charge, load and amp-hour labels each become a title label plus a value label. That way a dash can replace only the value, and placeTitledValues sets the value position from the width of the title, which varies with the language. Some labels have a fixed width but still need a height that fits their font, so they go in a heightFromFont_ list next to autoSized_. Because the layout gets an extra row, a layOut step is needed.

Tests should check the following. Before any read succeeds, every value shows dashes. A failed status read leaves the current values alone. A successful read clears the failure line. The failure text changes when the language changes.